When a receipt's stored total is not a plain decimal number, the add/edit view cannot show it faithfully. The amount field should show the stored text as it is and flag it as unreadable. The user then has to type the amount again before the receipt can be saved, rather than have a wrong number slip through.

Today the amount field only knows a double. setAmount formats it, focusInEvent rewrites the text from editText(m_amount), and focusOutEvent rewrites it from displayText(m_amount). The view can only hand the field receipt.total, so a stored total the program can't read would probably appear as 0. The user gets no hint that anything is wrong. Receipt is gaining an optional unreadableTotal, and the field needs a matching state.

I'll add showUnreadable(storedText) to the header. It sets m_amount to 0, takes the stored text as the accepted text, and marks the field with a warning icon at the leading edge, away from the right-aligned digits, plus a tooltip. isUnreadable() exposes the state. A private setUnreadable keeps the toggling in one place. Focus in and focus out must then leave the stored text alone, and focus in should select all of it so typing replaces it. The mark clears on a valid edit or on setAmount.

Tests should check four things. The text survives a focus round trip. amount() stays 0 while the field is marked. Typing clears the mark. The view also drops receipt.unreadableTotal when the amount is edited.